Lyrics files that are not plain text files, such as LRC files, are read with a different encoding rule than text files. The text-file reader already knows that a short CP949 title can also happen to be valid UTF-8, and it still reads that title as CP949. The LRC path does not: it reads such a file as UTF-8 and shows garbled Hangul. It also treats UTF-16 without a byte-order mark as raw CP949 bytes. Every lyrics file should be detected the same way, so that the same bytes give the same text whatever the file's format.

Today the reader in sync, `ReadLyricsFileText(bytes)`, first looks for a byte-order mark. Without one, its rule is simple: if the bytes are valid UTF-8 and `IsUtf8BeyondAscii` finds at least one multi-byte character, the file is UTF-8. Anything else is kept as CP949 exactly as it stands. The text-file path has its own detection, `DetectTextEncoding` in the common text-encoding code, behind `ReadLyricsFileText(bytes, choice)`. It handles the cases this simple rule gets wrong. One is a short CP949 string like "창천 칩" whose bytes also decode as UTF-8 ("âõ Ĩ"), which the existing test pins as CP949. Another is UTF-16 with no mark, which the simple rule can only ever call CP949.

So the cause is two rules for one question. I could tune `IsUtf8BeyondAscii` with a length threshold or a Hangul check, but that copies logic that already exists and will drift from it. Instead, when there is no mark, the sync reader should ask `DetectTextEncoding` and follow its answer. If the guess is CP949, the bytes are returned untouched, as before. If it is UTF-8, the bytes are used as the UTF-8 text. Otherwise the bytes go through `Utf16ToUtf8`, big-endian exactly when the guess is `Utf16Be`. After that, everything falls through to the existing `EncodeCp949` conversion. `IsUtf8BeyondAscii` then has no caller and goes away, though `Utf8At` stays because other code uses it.

This brings in a name clash. Both headers declare a `LyricsFileText` struct and a `ReadLyricsFileText` function in namespace `vexalo`. Once the sync source includes the common text-encoding header, and once a test includes both, the two structs collide. The common one is the general "text file read as lyrics" result, with `read`, `cp949` and `converted`. I'm renaming that one to `TextFileLyrics` and its function to `ReadTextFileLyrics`. That leaves the sync type, which has the `encoding` and `byteOrderMark` fields, keeping its name. The definition in the codec source and the declaration in the header change with it. Every existing caller of the two-argument form, including the tests in this file, needs updating, and other callers across the project still need a look. The sync header's comment should now say that `DetectTextEncoding` decides when there is no mark.

On edge cases: a mark still decides first, so the UTF-16 mark branch and its `byteOrderMark = true` stay as they are. In the new branch `byteOrderMark` keeps its default, since no mark was seen. I map any non-CP949, non-UTF-8 guess to `kUtf16`, on the assumption that the guess only ever names CP949, UTF-8 or one of the two UTF-16 orders. That is probably true, but I should confirm it against the `TextEncoding` enum. Invalid bytes in a UTF-8 guess now reach `EncodeCp949` instead of being silently taken as CP949. How that converter treats them deserves a quick look.

The new test sits next to the existing detection tests, so the two paths are checked side by side. It should pin two things. First, an LRC line holding the CP949 bytes of "창천 칩", the same ambiguous sample, comes back as `kCp949` with its bytes unchanged. Second, a UTF-16 LRC line with no mark ("[00:01.00]밤") comes back as `kUtf16`, with `cp949` equal to the timestamp plus the CP949 encoding of "밤" and the newline. The renamed existing tests keep guarding the text-file path, so both readers are held to one rule.